Every dialog source file keeps its own private copy of the small helpers that give a widget an object name and build a named caption label with an optional buddy. The copies have drifted apart in signature and text encoding. One shared definition should serve all dialogs, this check-in dialog included.

In the check-in dialog's anonymous namespace I define a `named` template that calls `setObjectName` and returns the widget. I also define a `label` that builds a `QLabel` from `QString::fromUtf8(caption)` and always calls `setBuddy`. Most other dialogs carry near-identical copies, but they differ. Some take an optional buddy and call `setBuddy` only when it is given. The options dialog's `label` takes no buddy at all. The client card dialog decodes the caption with `QLatin1String` instead of UTF-8. Some files need only `named`. Fixing or changing one copy never reaches the others.

I am moving both helpers into one widgets header and pulling them into each file's anonymous namespace with using-declarations, so the call sites stay untouched. I prefer that to rewriting every call with a namespace prefix. The shared `label` has to accept calls both with and without a buddy, so the buddy is probably defaulted to null and guarded. I still need to check that the client card's captions survive a move from Latin-1 to UTF-8 decoding. A test should pin down the object name, the caption text, and that a buddy is set only when one is passed.